On the case entry window, the State Income Tax and Local Income Tax boxes for both the claimant and the other party are editable combos. A user can type anything into them, including a misspelled state. The program only recognises exact text, so a typed "maryland" silently stops counting as Maryland. The county box also starts with "Select County", which reads like a real entry. These four boxes should be pick-only lists. Before a pick, each should show its starting text as a prompt rather than as a value. Picking an entry should be handled like the other case controls.

Right now the layout table builds ClaimStateTaxCombo, ClaimLocalTaxCombo, PayerStateTaxCombo and PayerLocalTaxCombo with the EntryCombo style, which is a DropDownCombo the user can type into. Whatever is typed becomes the control's text. The input reader compares that text exactly: the existing test sets "maryland" and expects ClaimInMaryland to be false. So free typing in these boxes only creates ways to get it wrong. The initial "Select County" also sits in the edit field as if it were an entered value.

I'll add a PickList style next to EntryCombo that uses DropDownList, and switch the four rows to it, keeping their captions, positions and tab order. A non-editable list has no edit text, so ComboBox::ApplyTextAndIndex needs a branch for that case. When nothing is picked (listIndex_ below zero), it sets the text as placeholder text. Otherwise it clears the placeholder. This keeps "Maryland" and "Select County" visible as prompts without making them selections. Editable combos keep the setEditText path.

Also, the constructor only calls ApplyLayout, BuildMenus and WireHandlers. The tax boxes' Click handlers belong in the new case wiring that WireHandlers now chains into. The tools and preference menus also need their own wiring, so I'll call WireTools and WirePrefsMenus after WireHandlers. Their bodies live elsewhere and still need a check that they exist and don't reassign handlers WireHandlers already set.

For edge cases, a case file can still set arbitrary text through SetText on a list. That path has to keep working, and the exact-match rule still applies to it. So the test should stop typing into the box and set the text directly, asserting that "maryland" does not count. It's also worth checking that a fresh window shows the prompt with no item picked, and that picking an item clears the placeholder.